The overview log keeps writing to its open file after that file is deleted or replaced on disk, so rows silently disappear. When the file goes away between appends, the next append should start a fresh file with its header and keep the rows.

Today `OverviewLog::append` calls `openFor`, and `openFor` reuses the open descriptor whenever the day matches and the size fits. If someone deletes or swaps the file, writes still succeed on the unlinked inode, so `append` reports success while the data is gone. My fix is to compare the open descriptor with what the path names now, using `fstat` against `stat` on device and inode. `openFor` then drops a stale descriptor and opens the path anew, which writes a new file with its header. I prefer this to reopening on every append because it keeps the descriptor cheap and needs no new setting.

The file can also vanish during the write itself, so after writing I check again. If it changed, I close and write the same lines once more, for at most two attempts, and otherwise fail with ENOENT on the path. A removed folder should stop the log; I still need to confirm that `openFor` does not recreate it. The Chinese error texts move to a shared `FileErrorText` so other writers can use them. A test should delete the file between appends and expect a new file that has the header and the rows. It should also cover a replaced file and a removed folder.